Code running inside a form's event handler, timer callback, load/unload, or media-player completion callback has no way to find out which form it is running for. We need a query on the application that returns the form whose handler is innermost, or nothing outside handlers, so that code that is not tied to a form can act on the right one.

Today each dispatch point, meaning Dispatch, FireDueTimers, Form::Load and Form::Unload, takes its own local shared_ptr from shared_from_this() to keep the form alive while the handler runs. MediaPlayer::Finished calls Done without holding the form alive at all. Nothing records which form is running. I'll fold the keep-alive and the bookkeeping into one RAII guard, HandlerScope, that every one of those sites constructs. It pushes a weak_ptr onto a stack held by Application and pops it in its destructor. Application::RunningForm() then returns the innermost entry that still locks. A stack is needed rather than a single pointer because handlers nest: Load can run inside a KeyDown handler, and a timer handler can unload another form.

The guard has to be a friend of Application so it can reach running_. RunningForm walks from the top and skips expired entries. While the scope lives, its own shared_ptr keeps its entry alive, even if the handler unloads that form. Form::Load now has to call Register(shared_from_this()) directly, since it no longer has a local shared_ptr to pass. Tests should check three things. RunningForm is null outside handlers. It names the inner form during a nested Load and goes back to the outer form afterwards. It stays valid within a handler that unloads its own form.